Passing "--from -" to the command-line tool, so that settings come from a pipe on stdin, fails on Windows. The read reports an error and nothing is sent. Reading settings from stdin should work on Windows the way it does elsewhere. The bytes should arrive unchanged, including any CRs in the settings file, and a failed or partial read should still send nothing.

Today ReadInput opens stdin with QFile::open(stdin, ReadOnly) for "-", and otherwise opens a QFile by name. It treats any open failure or file error as "cannot read" and throws CliError. On Windows, QFile over a piped stdin fails, so "--from -" cannot work there. For the stdin case I'll read with std::fread in chunks until it returns zero, then check std::ferror and report ErrnoText(errno). Named files keep the QFile path and its errorString. I'll put this in a shared ReadInputFile that returns an optional QByteArray and sets the error text, so ReadInput only formats the message.

Binary mode matters too. PrepareConsole already sets stdout and stderr to _O_BINARY, but stdin is in text mode, which would drop the CRs of a settings file. So stdin needs _setmode as well, and the header comment should say input too. Tests should pipe settings into "--from -", including a CRLF file, and check that an unreadable path still exits with the usage error and sends nothing. Pointing CliPath at another command through VELTARO_CLI_COMMAND lets the same tests drive the Windows build under Wine.